The launcher bench prints only pages and time for each launcher. The form-test bench also reports the engine's system calls and the run's memory peak, so slow launchers can't be compared on the same terms. Each launcher's line should also show the engine's system calls for its first run and its resident memory peak, measured the same way as in the form-test bench. That way a regression in I/O or memory shows up in either bench.

The form-test bench keeps its own file-local resetPeak, which trims malloc and writes "5" to /proc/self/clear_refs, and runPeakMb, which reads VmHWM from /proc/self/status in MB and returns -1 if the line is missing. The launcher bench needs exactly the same measurement. Copying the two functions would let them drift apart. I'm moving them into a shared run_peak.h under a bench namespace, and both programs call bench::resetPeak and bench::runPeakMb. The helpers need their own includes (malloc.h, fstream, string, cstdlib) now that they no longer sit in this file. I should probably check whether the form-test file still needs them for anything else.

In the launcher bench I reset the peak and xbase::io's call counts just before the timer starts. The tricky part is BENCH_SECOND_RUN. A report dialog may be run a second time before the line is printed, and the count should cover the first run only. So I take the total just before the second run(*r). When segunda stays empty, meaning no second run happened, I take the total at print time. The peak, though, is read at print time either way, so with a second run it covers both runs. The new header comment only promises the first run's calls, so that fits.

A test should check that the form-test bench's output is unchanged. It should also check that a launcher line ends with "calls N   peak M MB", and that with BENCH_SECOND_RUN the call count is not inflated by the second run.